Today the program decides it is the packaged build only from how it was compiled. An installed folder started from a development-style binary is still treated as the development build. A packaged program on Linux that cannot write beside itself also falls back to a Windows-style location under LOCALAPPDATA or the home folder. The wanted behaviour: an installed folder is recognised by a file sitting beside the executables, and on Linux the fallback follows the XDG data-folder convention.

Right now PathSetup::current fills in executable_dir and sets resource_root from it. It switches resource_root to MORAVEL_SOURCE_DIR only when setup.frozen is false. So "frozen" decides where resources come from, and it probably comes only from the compile-time FROZEN flag. I want an installed folder to identify itself. It will carry a plain file, named by a PACKAGED_MARKER constant, next to the executables, and is_packaged_folder checks for it. The check must be a regular-file test that takes an error_code, so a directory with that name does not count and an unreadable folder just means "not packaged" instead of throwing. Then setup.frozen becomes FROZEN or the marker check. I also add an inline frozen() accessor beside resource_root() so callers stop reaching into setup().

For the writable root, macOS keeps Application Support. A packaged program in a writable, non-throwaway folder keeps its files beside itself. The remaining fallback currently always builds on LOCALAPPDATA or home, which makes no sense on Linux. I split it into fallback_root. For Platform::other it uses XDG_DATA_HOME/Moravel only when the value is set, non-empty and absolute, since XDG says a relative value is ignored. Otherwise it uses home/.local/share/Moravel. That needs a new xdg_data_home field read from the environment. Tests should cover unset, empty, relative and absolute values, a writable packaged folder still returning the app folder, the marker file versus a directory of that name, and frozen() staying false in the development build.